A user who starts the program as the README says, with scripts/run.sh run from some folder that is not the installation, should be able to write a ZUS RSA declaration through the KEDU menu on the first try. Today that path is not guarded by any end-to-end test. The declaration should land in the installation's declarations folder, which is set in the program parameters, and not in whatever folder the user happened to be in. The closing line of the run report should name that folder and the file written, so the clerk knows where to find it.

The terminal tests in this file drive the program through tmux. They already reach the export dialogs from the menu, but none of them starts the program through scripts/run.sh from a foreign working directory and carries an RSA export through to the end. That is the path a user takes when following the README. It is also where a relative or current-folder default for the output would quietly put the file in the wrong place. The demo installation now stores the program parameter kdu_dir, pointing at the installation's DEKLARACJE folder, in kedupar. The run report's closing line is meant to name the folder, and the files when any are written. I want one test that ties all of these together.

I build a scratch base under XB_TEST_TMP, or /tmp, with a PID suffix so parallel runs do not collide. It holds a data folder used as XDG_DATA_HOME and an empty "elsewhere" folder. The session cds into the empty folder and runs run.sh with VIADUR_BIN set to the built binary. That avoids a rebuild and keeps the test about the script's start-up rather than compilation. I set VIADUR_INST empty, so run.sh probably falls back to creating or finding the demo under the data home. A generous wait on "Deklaracje" covers the demo creation the first time.

The key sequence follows the menus: Deklaracje, Deklaracje KEDU, the form-kind choice, then four Downs to reach ZUS RSA. After that come all employees, the last closed month (one Down), the archive prompt, and the dismissed-employees prompt, where I answer with Right. The last step is the identifier prompt. The first-try requirement matters because the module check has to find the suite's programs in the installation and not in the cwd. If it failed, the flow would stop before "Zapisano w katalogu" and the wait would fail.

The assertions check several things. The screen contains "Zapisano w katalogu" followed by the data path. RSA.XML exists under data/viadur/demo/DEKLARACJE. The elsewhere folder is still empty, which pins down that nothing goes to the cwd. Finally, the file passes validate_kedu. That check needs reference.h, and if no schema is available I expect validate_kedu to return an empty string rather than fail. The demo now copies the KEDU schema into XML/ when XB_SHARED_DIR provides it, so the program itself checks the file before writing.

Elsewhere, the demo parameters write kdu_dir, and the demo drops B and C items for the uninsured employee at place 11. The report's closing line is covered by unit tests in the KEDU run suite. At the end of the test I send Escape before checking the files, and I remove the base folder last, so a failing ASSERT leaves the folders behind for inspection.